A board started without a link description gets its jitter as fixed picoseconds. Across line rates its eye is badly sized, and the first bathtub can fail to find points on both walls. Default jitter should follow the unit interval, while values given in ps stay exact.

In this test file, linkConfig sets only the cables and the seed, so every linked board takes the default jitter. LinkParameters.ChangeTheEyeAtRunTime also asserts that the default rjPs is 0.5. Once the default jitter scales with the unit interval, neither holds. The ratios and BER figures these tests check were judged against 0.5 ps RJ and 4 ps DJ, and the default rjPs is probably no longer a plain 0.5. The config parser moving to setters suggests the fields now tell "unset" apart from a value.

I want the tests to keep their meaning, not to re-derive expectations for the scaled default. So linkConfig pins rjPs to 0.5 and djPs to 4.0, with a comment saying the jitter is narrow beside the unit interval. In ChangeTheEyeAtRunTime I set rjPs to 0.5 explicitly through setLinkParameters and check that linkParameters reads it back, then compare expectedBer before and after raising it to 3. The new scaling itself belongs in the link model's own tests, including that 0 ps is a value and not the default.